A long listening can only be steered from the program's own window today. The desktop's media controls and the keyboard's media keys (play, pause, play/pause, stop, next, previous) do nothing, and the reading never shows up in the system's media panel. I want the reading to act as a media player: it should be listed on the session bus with the shown document's file name as its title, or the program's name when the text is not a file's. It should answer the media keys, and it should offer raise and quit. That lets a listener steer the reading while working in another window.

At present `ListeningParts` only keeps a listening safe. It owns the two save timers, the `PeriodicSaves` driven by them and the background `ThreadTask` writer. Its constructor hooks `parts.reading.OnStateChanged` to `ReadingChanged`, which only tells the saves whether a reading runs unpaused. Nothing connects the reading to the media keys or to the desktop's player interface. The lone state hook is also too coarse for a player's metadata, because it fires on start, pause, resume and end, not when a new piece begins.

This class already lives as long as the window and already receives the reading's state changes, so I put the player here. I add a `QtClock`, a `ReadingAsPlayer` over `parts.reading` and that clock, and a `MediaPlayerService` over the player. The service gets four callbacks. Raise goes through `ForceForeground` on the window. Quit closes the window. The title comes from `DocumentTitle`. The fourth callback is one I have no use for yet, so it returns an empty string. The members are declared in order: clock, then player, then service. Each is built from the one before, so that order has to hold. `ReadingChanged` now also tells the service. The player's `OnPieceStarted` tells it too, so the published state follows each piece and not only the start and stop of a reading. The controller gains its own `OnPieceStarted` and a `ReadFrom(int)` for next and previous; the player probably builds on these. `DocumentCommands` gains `ShownDocument`, which is empty when Re1's text is not a file's. From it I take `QFileInfo::fileName`, or "Lektavo" when it is empty.

Through the bus, the media keys reach us only while another window has the focus. While our window has it, I catch the keys myself with one `QShortcut` per key, parented to the window. Each shortcut calls the matching `ReadingAsPlayer` member through a member pointer. The lambda has to copy `command` explicitly, because a structured binding cannot be captured directly. I connect through `OnSignal` so that an exception in a command is reported like everything else.

A test should pin down a few things. The title is "Lektavo" with no shown document and the bare file name, without the folder, when there is one. Each media key runs its own player command. A new piece or a change of state refreshes what the service publishes. Quit closes the window rather than ending the process behind the saves' back.